The core translation helper is called tr, which reads like Qt's QObject::tr. It is easy to confuse with Qt's own tr or to mistake for a Qt dependency in code that does not use Qt. The parsing function les_koeffisient also uses an underscore where neighbouring names do not. Each source file in these core modules lacks a licence identifier at the top. The session-log table, the coach texts and the coefficient parser should call the translation helper by a distinct, descriptive name. Every file should carry its GPL-3.0-or-later SPDX header, and the visible text must not change.

Today the session-log file builds its rows with oektoverskrifter, oektrad and oektsum. Every user-facing string goes through tr, often with a BALVO_TR context such as "Okt", and sometimes with arguments. The coach files avstand and veiledertekst use the same helper, and so does the coefficient parser, which also exposes les_koeffisient. The problem is the name. A bare tr in core code suggests Qt's tr, and it competes with Qt's tr wherever Qt code is in scope. So I am renaming the helper itself to oversettelse rather than adding a thin alias. An alias would leave two spellings in use, and the confusion would stay. I am also renaming les_koeffisient to leskoeffisient so it matches the project's joined-word style.

The rename is mechanical, but it reaches every caller. The header that declares the helper needs the new name, probably in the same place as the old one. The koeffisient header needs the new parser name, and so does its caller, Arket::egne. Several calls become longer than the line limit and have to be rewrapped, for example the two branches in avstandsdeler and the tipstekst return. I must keep the ternary choices and the argument lists exactly as they are, so the output does not change. BALVO_TR stays as it is. It probably marks the strings for extraction, and the extraction tool may key on it rather than on the call name. That still needs checking, in case the tool also looks for tr(. I am adding the SPDX-License-Identifier line as the first line of each file I touch.

Tests should show that the output is unchanged. The headers from oektoverskrifter should be the same. The "ja"/"nei" column in oektrad should be the same. The "%1 av %2" sum in oektsum should read the same, and so should the "%1 (egen)" suffix. leskoeffisient should keep its existing behaviour: blank input gives 0/1, a zero denominator is rejected, malformed input and too-large numbers are rejected with the same messages, and a negative denominator is normalised.